The VST3 two-instance editor test starts poking the knob before checking that both plugin windows have actually drawn. If either editor never paints, the failure surfaces later as a confusing interaction mismatch. The test should first confirm that both windows show their expected images.

Right now the Vst3Editor test for two instances in two host windows sets up a `both` lambda. It pumps each editor's Frame().RunOnce for half of Vst3EditorHost::kStepMilliseconds. Then it goes straight to computing the knob area and clearing the handler record. Nothing checks that each window has painted its own content before input goes in. A draw failure, or one editor drawing into the other's window, would show up as a wrong parameter record or a later mismatch, not as "this window never showed". I'll add two ComesToShow checks before the knob work: window against `first` and secondWindow against `other`, each stepping with `both` and writing its own mismatch PNG. The VST2 twin gets the same checks so the two suites stay parallel.

These checks wait on timers that RunOnce drives. RunOnce currently truncates the wait with duration_cast. When a timer is due in under a millisecond, the wait rounds down to 0, so it busy-spins instead of sleeping, which probably makes the new polling slow or unreliable. I'll round the wait up with std::chrono::ceil. The test should pin down that each window, on its own, reaches its expected snapshot.